When the batch command is given a MIX list that holds only DJ_ records, compilation yields an empty result, and the command goes on to write it, replacing the previous playlist. That would mean dead air. The batch run should refuse, just as the window does, with "Nie ma czego zapisywać!", and leave the old result untouched.

In runBatch the compiler runs NowyMozg, the window's progress bar finishes, and the code goes straight on to build the PlacementReport from lists.ListaWynikowa and then to output. Nothing checks whether the result list holds anything. A MIX made only of DJ_ records passes the existing "Lista MIX jest pusta!" guard, because it is not empty as input. It is the compiled result that ends up empty. The window refuses to save in that case, but the batch path skips the window's save handler, so it has no such guard.

I'll check ListaWynikowa.empty() right after finishBar and return through fileError with the window's own message, kept as a constant next to kListaMIXPusta. That way the batch run fails the way the other file errors do and leaves the old result in place. The check goes before the report, so nothing is written. The test adds an only-DJ_ MIX case to FileErrorsLeaveTheOldResult, expecting that message, with the non-ASCII character given as UTF-8 bytes.